The perturbation step for continuous variables draws its chi-square sum on a second thread while the step is still reading its data. That machinery adds a thread, atomics, wait/notify handshakes and a fallback path for when no thread can be started. All of this exists to save the time spent drawing one normal per degree of freedom. The results must be the same as drawing serially, and that is hard to check with confidence. I want the chi-square draw made plainly, at the point of perturbation, from the run's generator, with identical results and no concurrency in the step.

Today `ChiSquareAhead` starts a `std::thread` in its constructor from a copy of the generator state. If the thread cannot start, it catches the `std::system_error` and does nothing. `build_model_data` calls `allow(n - y)` every 1024 counted cases. The worker draws in batches of 4096 up to the published limit, stores its progress in `done_`, and sleeps on `limit_` when it catches up. `take` raises the limit to `df`, waits until `done_` reaches it, stops the thread, finishes on the calling thread, and writes the state back to `run.generator`. When no object is passed, `perturb_linear` already has a serial loop: `df` normals from `run.generator`, summing their squares. That serial loop is the behaviour I keep.

The reason to remove it is the cost of reasoning about it, not a known wrong result. Correctness depends on several things. `drawn_` and `sum_` are touched by the worker and later by the caller, with safety resting only on the join in `stop`. The allowed count must never exceed the final df. And the generator must stay untouched when the step ends without a perturbation. The header comment promises all three, and each one is a place a subtle bug could hide. A lighter variant, such as keeping the class but drawing lazily, would still leave the extra state and the signature threading. So I am deleting the class outright rather than simplifying it.

What has to change with it: the class and its `<atomic>`/`<thread>` includes in the header, and `<system_error>` in this file. The `ChiSquareAhead*` parameter goes from `perturb_linear`, `build_model_data` and `choose_continuous`, along with the `allow_every`/`since_allowed` bookkeeping in the read loop. Whatever caller constructs the object also needs updating; I still need to find it. `<optional>` leaves that file, which suggests it was probably there only to hold the object, but I should confirm. The small `linear_predictor` helper also goes, with its sum inlined into `draw_value`. That is the same loop in the same column order, so the floating-point results should not move.

Edge cases are simple now. With df at most zero, or with no residual variance, there is no draw, so the generator is not advanced. That matches the old promise that an unperturbed step leaves the generator untouched. A test should run a step with perturbation under a fixed seed and compare the scale and the imputed values against the old results. It should also check that a step that ends without perturbation leaves the generator state unchanged for the next step.